Each reverb core touches all of its delay-line memory at construction and on every Prepare. Every instance therefore commits its full footprint even when it never plays. Memory should be committed only as lines are actually written, and Prepare should not sweep the lines.

Right now RoomCore holds its three input lines, the early line and the kLines tank lines as value arrays of 8192 doubles. Those arrays are value-initialized to zero on construction, and Prepare clears each one with Clear() again before calling Reset(). That writes every page, even for a room that is never fed audio. Reset already restarts the FreshCount, so slots older than the writes since the reset read as 0 and the clear is redundant. I want one zeroed block per core, mMemory, that the OS can hand back as untouched pages. Each line becomes a view into it, built in the constructor's initializer list through LinesIn (or, for the early line, the ReverbLine(double*) constructor) at offsets 0, kInputs·kLineSize and (kInputs+1)·kLineSize. One block avoids an allocation per line. mMemory has to be declared before the lines so it exists when they take its pointer.

Once that is in place, the Clear() loops in Prepare go away. Hall and Plate need the same treatment. A test should check that a core returns silence right after Prepare and after a sample-rate change, even when the lines hold old data. It should also check that two separately constructed cores process identically.